The view's user-preference fields (interface language, toolbar visibility, language ID) live directly on the view object. They should be grouped into a separate settings object that the view exposes. That way preferences are owned and reached in one place, not scattered across view members.

Today CKvillView carries m_bEnglish, m_bToolBarHidden and m_wLanguageId as its own public members. Production code such as PrepareMirror and OnThicknessCustom reads them directly, and many tests write them straight onto the view. I am moving these preferences into a settings object that the view points to through m_pSettings and exposes through a Settings() accessor. Inside member functions like OnThicknessCustom I read m_pSettings->m_bEnglish. Free helpers like PrepareMirror go through view.Settings().

The behaviour must not change. Every test that flips the language to check English or Czech message text, like the mirror commands' "No objects selected." case and the custom thickness dialog, just needs its assignments redirected to view.Settings().m_bEnglish. The same applies to shell fixtures that set it through frame->View(). I still need to check every other reader of these fields across the project. The existing language tests already pin the outcome: the same strings appear for each language setting.